The scope test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: brace initialisers, one-line constructors with initialiser lists, the name-generator lambdas passed to the parameterised-suite instantiations, a negation before a parenthesis, a trailing comment that is out of column, and a stray blank line before a closing brace. Anyone who formats a file they touch gets a pile of unrelated churn mixed into their change, and a formatting check cannot pass. The tests should be brought into the formatter's style with no change in behaviour.

Today this fixture file writes brace initialisers with a space before the brace: `HostNotifications notifications { *rig.processor }`, `MouseDriver mouse { *rig.screen }`, `juce::Point<float> start { 500.0f, 90.0f }`, and every `DragCase { ... }` and `DoubleClickCase { ... }` inside the `::testing::Values` lists. The `ScopeInWindow` constructor is a single line with its initialiser list and an empty body. The lambda that names each parameterised case has its body on the same line as its parameter list. None of that is wrong for the compiler. It just is not what the formatter emits, so the file never comes back from a formatting pass unchanged.

The cause is a mismatch between how these tests were typed and the formatter's rules. From the output it wants, those rules probably say that a braced initialiser gets no space before the brace, that a constructor initialiser list breaks onto its own line with a braced body under it, and that a lambda passed as a trailing argument moves its body to the next line. The same rules hit the shared helpers: `ScopeOnScreen`, `MouseDriver` and `HostNotifications` all have one-line constructors of the same kind, and `wheel` has `juce::MouseWheelDetails details {}`. The state, amount, row-pair and redraw test files have the same brace spacing, and the row-pair and redraw files have the same naming lambdas. So I will reformat all of them together, not just this one.

I could change the formatter configuration so it keeps the current style. But the configuration is the agreed reference, and bending it to fit a few test files would spread the question to every other source. Reformatting by hand and leaving some spots unmatched would not help either, since the next run would rewrite them again. The simplest result is to run the formatter and keep exactly what it outputs. Where it splits the lambda into two lines inside the instantiation macro it looks slightly odd, but I accept that over fighting the tool with per-line exceptions.

A few cases need a look in the other files. The formatter wants `! (` written as `!(` in the glitch loop condition. It pads `// left of the hidden part` with an extra space so it lines up with the comments below it. It also drops a blank line before a closing brace in the redraw test. These are all whitespace. The `DirtyCase` list keeps its aligned trailing comments, which the formatter re-spaces once the brace spacing changes. I will check that no token moves across a comment and that the empty `{}` expected ranges stay as they are.

Nothing else should change in meaning. The drag distances, the expected shift fractions such as `1.0 - 0.004` and `0.9`, the double-click points and wrap values, and the case names all stay as they are. The names matter because the lambda returns `info.param.name` as the test name, and any filters or saved images such as `scope_redrawn_` plus the name depend on them.

For verification, the test should be that the build still compiles and every test and instantiated case runs under the same names with the same outcome as before. Then running the formatter over these files again should report no further edits. If a formatting check exists in the build or CI, it should now pass for these sources. That is the real thing this change has to prove.